When a broken road patch is mended, it should fade into view only if it was hidden while broken. A patch that was visible the whole time should just switch picture with no fade. Today the fade never actually shows up when a hidden road comes back.

Right now MarkRepaired clears hidden, calls SetHidden(false), and starts hideFade every time, whether or not the patch was hidden. Draw never reads hideFade. Its alpha factor is only objFadeOutFactor times dc.alpha over 255. So a hidden patch pops in at full opacity, and a patch that was always in view carries a fade timer that means nothing. I'll start hideFade only while hidden is still set, which means checking it before it gets cleared. In Draw, I'll multiply the factor by the timer's progress clamped to 0..1 while it runs, and by 1 otherwise. Reading the timer in Draw is simpler than adding a separate alpha field that the update loop would have to step.

For tests, the existing visible-road repair case should assert that hideFade is not running after the repair. A new case should load a road with isHidden=1, mend it, and check four things: hidden drops to 0, the fade starts near zero, progress rises by about half after 14 steps (350 ms), and the fade has stopped 16 steps later.